Resizing can go past the end of a small source buffer when the claimed sizes are huge. This happens with a height of 4294967294 rows shrunk to one row with the area method, or with a bicubic row wide enough that its working copy passes 32 bits. Such calls should fail with an out-of-memory error before any source row is read, and leave the destination untouched.

In the area decimator's ResizeRows, rowCap comes from a static_cast<uint32_t>(ry + 2) + 1. When ry is near 2^32 the value does not fit in 32 bits, so the row tables end up sized by a wrapped count. Rows are then read past the real buffer. The bicubic RowsSeparable sizes lastRow as a size_t width × ch + 16, then narrows it to uint32_t. A width of (2^32 − 16)/3 with three channels makes that exactly 2^32, so it wraps to a zero-sized allocation. I plan to refuse ry + 2 at or beyond 4294967295.0 with kPicErrNoMemory. For lastRow I'll run the 64-bit byte count through PicSizeWithinCap, as other sizes probably already are, and fail the same way, instead of clamping or widening the buffers. Span ends also need clamping to the source size so rounding can't reach one cell past the edge.

The test should pass only a few real bytes with sizes claimed far past them. It checks that pic_ResizeImage returns false, that PicGetLastError reports 1, and that every output byte keeps its 0x5A / 0x5A5A fill. The bicubic case runs only when ResampleVectorLevel() > 0, because lastRow is only allocated for vector rows. Any read that leaves the buffer then shows up under the sanitizers.